Split Info-ZIP archives name their volumes in lowercase (".z01", ".z02", …), but the split-set test renames them to uppercase ".Z01" before reading. A real user's Info-ZIP split set should open as produced, on case-sensitive file systems too, and the test should prove it.

Right now SplitSetOfInfoZip walks the volumes Info-ZIP wrote, checking that each lowercase "split.zNN" exists and then renaming it to the uppercase ".ZNN" form before counting it. That rename exists only to match the names the engine itself produces, so the test never checks whether the reader can find volumes under Info-ZIP's own lowercase names. On a case-insensitive file system the difference never shows. On a case-sensitive one, a reader that only looks for ".Z01" would fail on real sets, and this test hides that.

I am dropping the rename so the volumes stay exactly as Info-ZIP wrote them. The loop still stops at the first missing lowercase volume, and ASSERT_GE(volumes, 3) stays. The comment above the test also needs rewording, because it no longer talks about renamed volumes. The reader's code that resolves volume names still needs a look. It probably has to try the lowercase extension when the uppercase one is missing, otherwise this test fails on case-sensitive systems. The test then pins down that every entry of the source tree is read from a central directory that spans several lowercase-named volumes, each entry reaching its own local header.